Opening an item's workshop folder only works from the main lists. There, column 1 holds the item code. The picture window shows a row's code in column 0 instead, so the same open-folder command would take the wrong cell there. I want "open folder" to work from both places.

Right now OpenCurrentItemFolder builds an ItemFolder from the workshop folder setting and always reads context.window.list->cell(row, 1). That is correct for the main lists. The picking code names a row by column 0, which is its 序号 in the lists and its 编码 in the picture window. So in the picture window the code probably sits in column 0, and reading column 1 would open the wrong path. I could write a second, picture-only copy of the function, but the two would differ only by the column index. Instead I'll pass the code column as a parameter, the same way the picking helpers now take their heading text as an argument. Every existing caller then has to pass 1, and the picture window's caller passes its own column. I still need to check those call sites. The early return on a negative currentRow stays. The include reorder is just sorting.

A test should check two things. With a row selected, the path handed to shell->openFolder uses the cell from the requested column. With no row selected, nothing is opened.